Our benchmark programs each end with summary rows that put our editor's figures beside QPlainTextEdit's. Every program words and formats these rows its own way. The load is written as "busy cores", "cores busy" or "every core busy". The peer is called "peer" in some rows and "QPlainTextEdit" in others. One headline block even reports the ratio the other way round. Each program also repeats the same loop over idle and busy load and the same lookups. The rows should read and compare the same way everywhere, always as ours over QPlainTextEdit, so they can be compared across programs.

Today each benchmark program prints its own summary. The paste summary loops over idle and busy load itself, looks up both runs in `knownPastes`, skips when our run is missing or not `ok`, and appends "(QPlainTextEdit %.1f, ours / peer %.3fx)" per metric. The memory summary does the same loop per kind. It has three branches for the peer: missing, stopped unfinished (`ok` false) with an "at most" ratio, and finished. The switch and pass summaries loop over 10 and 100 MiB and print ratios taken from the reporter. The headlines compute QPlainTextEdit over ours, which is the opposite direction from everything else.

The cause is simply that there is no shared printer. This header already holds the console reporter and `median`, and every program includes it, so the shared pieces belong here. I add `kPeerName` so the peer is named one way. `measuredFigures` finds a key and returns a pointer only when the run is `ok`. `figureOf` lifts a field or accessor through a possibly-null pointer via `std::invoke`, so both data-member pointers like `&PasteFigures::...` and accessors work. `printRatio` prints " label ratio x". `printBeside` prints our figure and, when the peer has one, the peer's value and ours/peer. `printLoadRows` runs the idle-then-busy loop and prints "summary <title>, <load>:" with the load written as "idle" or "every core busy". It then calls the caller's lambda and ends the line.

I considered a single generic function that also knows every row's wording. But each program's tail text differs: the paste row has a longest-stall note, memory has the file multiple, and switch has the Replace All limit note. So the row frame is shared, and the figures stay in a callback that also receives `busy` for rows that need it. Keys differ per map (pair vs. triple), so a `keyOf(isPeer, busy)` callable builds them rather than the header guessing the key layout.

Edge cases matter most. A peer run stopped by a time limit has `ok` false but a real figure where it stopped. The memory summary wants to show it as a bound, while paste must not. That is why `printLoadRows` takes `PeerRuns::measured` by default and `PeerRuns::recorded` to pass unfinished runs through. `BesideStyle::peerStoppedAfterSeconds` then switches the wording to "stopped unfinished after N s at …, ours / QPlainTextEdit at most …x". Our own run must always be measured, or the row is skipped entirely, as before. Units and decimals vary, so `BesideStyle` carries them. Paste scales seconds to milliseconds before calling, which is why `figureOf` returns an optional the caller can map. One side effect is that a memory row whose peer is missing probably loses the "not measured in this run" note unless the caller keeps it; that caller still needs a look.

The other programs have to move onto these helpers. Paste uses `printLoadRows` with `figureOf` and `printBeside`. Memory hoists `fileMiB` out of the loop. Switch and pass go through a local `printRatioRows` using `printRatio` and `measuredFigures`. The headline text flips to ours over QPlainTextEdit, and its header line must say below 1 means ours is faster. I need `<cstdio>` and `<functional>` here now.

A test should pin the exact text: one row per load, and no row when ours is missing or not ok. It should check that the peer part is omitted when the peer is absent, and that with `measured` an unfinished peer is omitted too. With `recorded` and a stop limit, the row should show the "at most" wording. The ratio should always be ours divided by theirs, with three decimals.